Several client tests each set up the same blank world by hand: a 150 by 150 map of terrain 1, every overlay layer cleared, a 16-pixel tile size. Copies already differ, and one test sets only the size. They should share one setup so fixtures stay consistent.

Today the map-drawing fixture and the shop-map fixture each set MapWidth and MapHeight to 150, MaxX and MaxY to 149, TileSize to 16, and fill MapTerrain with 1. Each then fills the six overlays (MapSplats, MapAmmo, MapObjects, MapBots, MapPlayers, MapMarks) with -1. The shop fixture keeps a private overlays() helper just for that loop. populateWorld sets only the dimensions and leaves the terrain and overlays as they were. I'll put one inline helper, taking a World&, in the synthetic header next to writeStrips. The tests already include that header for the graphics strips, so it is the natural home. It needs world/WorldState.h for World and MapLayer.

The helper should do only the common part. Per-test details stay in each fixture: Pos at 7,7, the shop entries, the player slots. With the helper in place, overlays() has no other use and can go. Switching populateWorld to the helper also gives it terrain, tile size and cleared overlays, which it did not set before. Its tests probably don't depend on the old contents, but they should be rerun to confirm.